`flipframe convert` runs its files through its own hand-written loop instead of the batch runner the window (and `flipframe run`) use. The two paths drift apart: a source that vanishes before its turn is not reported or counted the way a list run reports it, and how a stop or a failed turn ends the run is decided separately in each place. Converting directly should behave like running a batch in the window, with the same per-turn outcomes, progress lines and exit statuses. The exit codes and the QString-to-UTF-8 conversions are also repeated across the command-line entry points and should be consistent.

Today `RunConvertCommand` does everything in one loop over `request.files`. For each file it calls `pipeline::MakeTask`. A refusal is printed and sets the failed status. With a save list, the task is collected. With `--dry-run`, the command line is printed. Otherwise it calls `batch::RunTaskWorker` itself, wiring output, speed and state into the `ProgressPrinter`. Anything other than Completed counts as failure, and a Stopped ending breaks the loop. That is a second batch loop beside `pipeline::BatchRunner`, which the list runner already drives through `BatchHooks`. Every rule the runner has about turns, missing sources and stops is either copied here or missing. For example, a missing source only reaches `progress.State` instead of getting the "file  missing" line that the list run prints.

I split the command by what it does. Dry runs and saving to a list only make tasks and never run one, so they keep a simple loop in `MakeOnly`. Running goes to `MakeAndRun`, which hands the files to a `BatchRunner` and makes each task lazily in the `turn` hook. A file is then probed only when its turn comes, as before. I considered making all tasks up front and handing the runner a finished list. I rejected it because a long batch would probe every file before the first conversion starts, and a stop during that phase would behave differently. Task making is shared by both paths through a small `TaskMaker`. It holds the filters, the `WorkerTrial` (never ending other converters), the absolute-path rule for saved lists, and the running status, so a refusal is reported identically in both.

A refused file returns a skipped turn, so the runner passes over it like a finished row. Its refusal is already printed and the status already failed. If a stop arrives during the trial, the turn is also skipped. Afterwards I return the stopped code if either `tally.stopped` or the token says so, so a stop that lands between turns is not lost. In `ended`, Completed, Failed and Stopped close the progress line and Missing does not, which matches the list runner. Failed and Missing set the failed status. Timing keeps `endOtherConverters` false and sets `gapMs` to 0, since a terminal run has no reason to pause between files.

One ordering changes. The old loop checked the save list before `--dry-run`, so with both given it saved. `MakeOnly` now prints when `dryRun` is set and saves otherwise. I still need to check whether the option parser already refuses that combination. If it does not, I should decide deliberately which one wins rather than flip it silently.

Beyond this file, the four exit codes move into a shared `cli/exit_codes.h`. The run command takes the shared names, and the probe command and `main` use them instead of literals, and probe's 3 becomes `kExitNoConverter`. The `toStdString`/`fromStdString` calls around QString become `ToUtf8`/`FromUtf8` from `store/utf8.h`. I also sort the includes and drop `batch/task_worker.h`, which this file no longer calls directly.

Tests should cover several cases. A mix of a good file and a refused one should convert the good one and exit 1. A source deleted after it is probed should produce the missing line and exit 1. A stop requested mid-conversion, and one requested during a trial, should exit 130 with nothing after it run. `--dry-run` should print one command line per accepted file, and `--save-list` should append absolute paths and report the count.